The summary of a pupil's missed problems reads each stored entry with its own ad-hoc comma split. Any four comma-separated fields get printed as an equation, even when they are not numbers. Missed problems should be read by the same rules as repeat entries elsewhere, and fall back to the recorded problem text when an entry doesn't qualify.

Today schoolProblem splits m.entry on commas. If there are not exactly four fields it returns m.problem. Otherwise it takes the operator from the fourth field with toInt and pastes the first three fields back verbatim into "%1 %2 %3 = %4". A field like " 7" or "x" goes straight into the text, and an unparsable operator quietly becomes 0, which operatorSign then renders as if it were real. That second copy of the entry format can drift from the code that actually reads repeat entries.

I'd rather call RepeatEntry::parse, so there is one definition of a well-formed entry, and fall back to m.problem whenever it yields nothing. I'd print a, b and c through QString::number, so the output is the parsed values and not the raw text. Operator 3 still shows as "·" and other operators still go through operatorSign. What parse accepts, such as whitespace or range checks, probably needs a look to confirm the fallback cases. Tests should cover a valid multiplication entry rendering with "·", another operator using operatorSign, and malformed or short entries returning m.problem.